A script that throws a plain value such as a text, a number or an object, rather than an Error, currently is not treated as a failure. It should fail the run and be reported with its row through OnError. The processor should also have a way to release the wrappers that earlier runs left in the engine, so that long-lived makers running in turns do not pile them up.

Today the processor compiles the source into a stored QJSValue function and runs it with call(). When a script throws a bare value, call() hands it back as if the function had returned it, and the engine's exception is already cleared. So a thrown 'text' or 42 probably looks like a normal result and is not reported as a failure. I will keep the compiled program as text and evaluate it in Execute. Evaluation reports through a stack trace whether the run ended by an exception. The trace parsing that Compile does inline ("function:row:column:file") moves into a shared helper, and Execute uses it to get the row.

Wrappers of the bound object and of Values stay in the engine until a collection runs. So I am adding a public CollectGarbage that forwards to the engine. The objects it frees go at the next turn of the event loop. That exposes a problem: the host wrapper would be collected and deleted even though the processor owns it as a member, so it would be deleted twice. The host therefore needs CppOwnership. The destructor no longer has a stored function to clear.

Tests should cover several cases:
- a text, a number, an Error, a plain object, and undefined, each reporting the right row and message through exactly one OnError call, with ErrorFlag set;
- a caught throw, which must still succeed;
- several makers that run in rounds, collect garbage, and turn the event loop without crashing.